Several tools watch for a stop signal on their own, each with its own pipe, poll loop and thread that call POSIX directly. The live source's inbox wake-up is one of these. The code is duplicated and ties the callers to one platform. Callers should only say "run this when a stop signal arrives," and the platform layer should own the details, so that stops are still noticed at once.

Today the live source's SignalWatch makes its own pipe with pipe2. It starts a thread that polls StopSignalFd() together with the pipe's read end, and it wakes the Inbox when the signal fd fires. When there is no signal fd it moves the pipe entry into slot 0, which is awkward. The destructor writes one byte to end the thread, joins it and closes both ends. I want this inside the platform layer as StopSignalWatch, built from a std::function callback, with an Impl behind a unique_ptr. The thread's lambda captures the Impl by reference, so it needs a stable address. I put the quit pipe first and the internal g_wake_read second, and poll one entry when g_wake_read is negative. That removes the slot swap. The quit pipe is checked first, so a stop already under way in the destructor wins over a late signal. When pipe2 fails I leave both fds at -1 and start no thread. The destructor then does nothing harmful, and the owner can still check StopSignalReceived. A failed poll just loops, as before.

SignalWatch then shrinks to a member built from a lambda that calls in.Wake(). The callback runs on the watch thread, so it must be safe to call from there. Tests should show that destruction returns promptly with no signal, and that a signal runs the callback exactly once.